Matching a path against gitignore rules walks every patterned rule later than the plain-name winner, even when the path's last byte rules most of them out. File names mostly end in their extensions, so this is wasted work. Skip rules that cannot match such paths, without ever changing which rule wins.

Today `matching_rule` walks `rules.patterned` backwards from the end while `index` exceeds the plain-name winner. It skips directory-only rules when the path is a file, but never skips a rule for the byte it must end with. Each compiled rule already keeps `required_bytes` for literal bytes. I can also derive the bytes a matching text may end with. That is the last token's byte when it is a literal, the class members when it is a byte class, the prefix's last byte when no token follows, and every bit otherwise. With that per rule, and a union per rule list, most paths skip the whole loop at once. A separate union for non-directory rules keeps files from being held back by directory-only rules. An empty base name must get all bits.

The risk is a filter that rejects a text the rule matches. A wildcard, run or star at the end has to fall back to every bit, and the `byte_bit` folding must be the same on both sides. The existing random test already produces patterns and texts and compares the chosen shape with the general matcher. So whenever the shortcut matches a non-empty text, I'll also assert that `patterned[0].last_bytes` contains that text's final byte.